Some lines in the test sources run past the project's line-length limit: the `bind` call in `MakeSocketFile` and the error-message check in the free-space refusal test. They should be wrapped or split so the code stays readable and passes formatting checks, with behaviour unchanged.

In the test file, two statements are too wide. One is the `bound` initialisation in `MakeSocketFile`, which puts the `fd >= 0` check and the `bind` call on one line. The other is the lambda in the `AFileLargerThanTheFreeSpaceIsRefusedBeforeAnythingIsWritten` test, which returns a ternary over `error.find(...)` all in one expression. Neither is wrong. They just exceed the column limit that other sources in the project are also being rewrapped to. For `bound`, I break after the equals sign. For the ternary, the search phrase is long and can't be shortened without weakening the check. So I pull the comparison into a named bool, `said`, and return `said ? 0 : 2`.

The logic has to stay identical. The test should still return 0 only when the message contains "than the free space of the temporary folder", return 1 when the copy unexpectedly succeeds, and return 2 when the copy fails with any other message. It should also still check that the temporary folder is left empty.